Struct members and array elements of an effect parameter are exposed as parameters of their own, but each one keeps a private copy of its words. Every write then has to be copied into the root and into every other view of that root. For a large array of structs, one small SetFloat or SetVectorArray turns into a pass over thousands of views, and the copies also eat into the view memory budget. Any write through the root or through a view should be visible at once to every other view, without that copying cost. Observable values must stay exactly as they are.

Today every slot in `parameters_` owns its own `ParameterValue`, views included. WriteFloats, WriteInts, WriteMatrices, SetValue, SetRawValue and SetVectorArray all write into `slot.value->words`, SetTexture into `slot.value->texture`, and all bump `version` and then call `Propagate(index)`. That pushes the new words into the root and from there into every other view, so each slot reads what was last written. Readers such as ReadFloats, GetValue and GetVectorArray read the slot's own copy.

The cost sits in that propagation step. A write to one element of a big struct array walks the root's whole view range and copies words into each view. The view byte budget (`kMaxViewBytes`) also has to count each view's word copy next to its description, so large arrays run out of views sooner than they need to. The copies add nothing: a numeric view's words are always equal to a fixed slice of its root's words.

So I want numeric views to share their root's `ParameterValue` rather than copy it, and a small accessor, `Words(index)`, that returns a pointer and size. For a root that is its own words. For a view it is the root's words starting at the view's offset, with a length that `SlotTree` now records per view. Every access site goes through that span instead of `slot.value->words`. Because the value is shared, `++slot.value->version` on a view bumps the root's version, which is exactly what uniforms bound to struct members need to notice a change. I could keep per-view copies and make `Propagate` touch only overlapping views, but that still duplicates storage and leaves the rule "every write must call Propagate" for later code to forget. Sharing removes the rule entirely.

Object views such as textures and strings cannot live in a word slice, so they keep a value of their own. `Words` has to give them an empty span, because several callers compute the span before the `D3DXPC_OBJECT` check, and SetValue computes it even before its texture branch. The bounds logic must read from the span's size: the offset clamp in WriteFloats, the per-matrix and per-element limits, and the `ByteOffset > size` check in SetRawValue. Otherwise a view could read or write past its own slice into a neighbouring member. SetVectorArray still bumps the version once for the whole array and only when at least one element was written; its comment no longer mentions a pass over the views.

Other code has to follow. AddViews writes member defaults directly into the shared root words, with no propagation. AddChildren drops the word term from the byte estimate and creates a fresh value only for object views. GetParameterDesc reports `Bytes` from the span. The state-reading paths (ParameterDword, CurrentValue, CurrentVector) read through `Words`. The default-to-word conversion in Initialize and AddViews is duplicated, so I move `FloatWord` out of the anonymous namespace, declare it in the header, and use it there as well. Its documented behaviour is "a float's bits, a bool's 0 or 1, an int truncated". That means bool defaults probably come out as 0 or 1, matching what writes already store, where before they went through an int32 cast. The header comments and the file comment on views need updating to describe sharing instead of copying.

Tests should cover several cases. Writing a struct member and reading it back through the root, and the reverse. Writing one array element and reading it through a different handle path such as "s[1].m". A view's version change reaching the bound uniform upload. SetRawValue and SetValue on a view being clamped to that view's size. Textures on object views staying independent. GetParameterDesc `Bytes` for a view. Member defaults appearing both in the root and in the views.